An archive over an in-memory file still copies every byte twice: into the archive's own buffer, then into the memory file's block, and the same on the way back out. For documents that are serialised to memory and back, this is pure overhead. I want archives over memory files to read and write straight in the file's memory. Disk files must keep working exactly as they do now. Reads must stop at the end of the data. A gap left by seeking past the end must read back as zeros. A fixed block supplied by a caller must hand over only the room it still has.

Today CFile has no way to expose a file's memory, so CArchive treats every file alike and moves data through m_ownBuffer with Read and Write. CMemFile keeps its contents in m_lpBuffer, tracked by m_nPosition, m_nFileSize and m_nBufferSize. Its Write already grows the block through GrowFile and moves the position and size. GetData gives a read-only view from the start, valid only until the next write. That view knows nothing of the position, of growth or of committing bytes, so it cannot carry an archive that both loads and stores.

I will give CFile a virtual, command-driven buffer query declared in the header. The base version returns 0 for every command, which means no direct access, so disk files stay on the buffered path. CMemFile answers the check with bufferDirect. A read points at up to nCount bytes from the position and moves past them, and gives 0 at or past the end. A write grows the memory (not the length) through GrowFile and points at that room. If the block cannot grow, as with a caller's fixed block, it offers only what remains below m_nBufferSize, possibly 0. When room is offered and the position lies beyond m_nFileSize, the gap is zeroed first, so a seek past the end reads back as zeros. A commit moves the position by nCount and raises m_nFileSize if the position passed it. The pointers are only good until the memory may move again. The header comment says so, and the archive has to respect it.

The archive side changes with this: MakeRoom, the direct window helpers and the m_bDirect flag. A test should pin down several things: a store/load round trip through an archive over a memory file, a read that stops exactly at the end, zeros in a gap after a seek past the end, a fixed block that runs out of room, and that a plain CFile reports 0 for the check.